Today, pressing 設定 (settings) after a simulated day has finished re-displays the day, which prepares a new replay and rewinds the clock to 08:59:59. Users who only want to change settings lose the finished day's view. Settings should open over the finished day and leave the replay to the user.

Right now 設定 in simulation mode goes through the same path as displaying the day. At the end of a replay that means a new replay gets prepared. The existing playback test even asserts this: after a finished day showing 15:00:00, pressing settings leaves replayRunning true and the clock reset to 08:59:59. The cause is that opening settings is tied to a display, and a display in simulation mode sets up a replay. I want settings to just open the dialog. Reusing the display path with a guard against starting the replay would leave the rewound clock behind, so I'm not doing that.

In PlaybackControlsTest, after pressing settings I'll assert that settingsDialog().visible is true, replayRunning() is false, the clock still reads 15:00:00, and dayLoaded() stays true. A window-level test should also check that play/pause stays disabled while displayButton is enabled, because starting a new replay is left to the user.